The panel's log switch is only tested against the view on its own. Nothing checks that the GPS reader actually uses it: that nothing is logged before the panel asks, that the log opens once logging is wanted, that each read goes into it, and that it closes when the panel turns it off. I want a test that runs the real reader on a receiver line, in simulated time, and checks what lands in the log file. Otherwise a regression in how the reader and the panel's log talk to each other would go unnoticed.

The existing MainViewLogTest cases drive the view's log directly. The closest one, StoppingTheLogWhileTheReaderWritesLosesNoReadHalfWay, checks that whole chunks land in the files while the log is stopped. None of them start CPositionWorkers::GpsReaderThread, so the path from the panel's SetLoggingWanted through the reader's shell to StartLog, AppendLog and StopLog is untested. The reader only sees the log through its shell's LoggingWanted, StartLog, StopLog and AppendLog. What I need is a shell that sends those four calls to a CMainViewPosition wrapped around the test's view and records everything else the way RecordingShell already does in the reader's own tests.

I would rather run the real reader thread than call the shell methods by hand, because the timing is the point: when the reader polls LoggingWanted and whether each read is appended. I give it a hosted SimulatedClock, registered as a worker, so that RunFor moves time forward deterministically. I point "com2" at a PseudoTerminal through DeviceRoot::OverrideSetting, set settings[28] to 1 (probably what selects that receiver line; I still need to check that index), call SelectReceiverMode and then wait for the clock to go quiet. To feed the line I write the bytes, wait until the device side has queued them, and then run the clock 500 ms so the reader picks them up. This avoids real sleeps and races.

The test should pin down three phases. First, a sentence read before logging is wanted must not create "My Documents/Velko/LogData000.txt". Second, after SetLoggingWanted(true) and 300 ms of clock, IsLogging is true, and the next sentence makes the file exactly kStart followed by that sentence, which proves the earlier read was not back-filled. Third, after SetLoggingWanted(false) and another 300 ms, IsLogging is false, and a later sentence leaves the file unchanged. Comparing the whole file, not just checking for a substring, catches duplicated or partial writes.

For cleanup, I signal workers.Stop(), join the thread, uninstall the clock and clear the device overrides, so later tests in the fixture don't inherit the fake line or the hosted time. The test needs the new headers for Clock, DeviceRoot, PseudoTerminal, PositionWorkers and RecordingShell. If the reader does not yet poll LoggingWanted within a 300 ms step, or does not append every read, that probably needs a fix in the reader, and this test is what will show it.